When a Zoom call comes back after the gap, nobody answers the prompt, and it becomes a new lesson, the auto-start request still carries the Zoom hold evidence from the first call, at time 10. It should describe the new call, observed at 150.

In the test ACallBackAfterTheGapIsANewLessonWhenNobodyAnswers, the fixture moves to 150. The journal then shows the boundary as new_lesson, two clearProposals, the stop with session_ended, autoRecordingStarted Zoom, and an autoStart request. That request pairs zoomHolds(f, 10) with confirm(f, 150, newCallDetail("Zoom")). The evidence therefore mixes two moments. The hold entry probably comes from the hold state kept since the first call began, while the confirmation and new-call detail are stamped 150. A new lesson that starts on recording 2 should not cite when the earlier session's hold began.

The main fix probably goes in the controller: when the gap ends a session and the call is treated as new, the hold state is restarted or re-stamped at the current time before the auto-start evidence is built. The fix should not simply rewrite the timestamp inside the request, because later evidence would then still read the stale hold. After the fix, the test expects zoomHolds(f, 150). The unchanged checks still need to hold: no new-call proposal remains, currentRecordingID is recordingID(2), and autoRecording is true. Other tests that resume the same lesson across a gap probably keep the original hold time, so they need a look to confirm they are unaffected.